Converting an OpenCV matrix into a graph element quietly accepts matrices with more than two dimensions. It treats them as an ordinary image, so the resulting tensor shape does not match the data that is read. Such input should be rejected clearly and logged, not misread.

Right now FromCVMatOp::init_element_options takes cv_mat.value and builds the meta tensor from the depth, channels, rows and cols, with sizes {1, channels, rows, cols}. For a matrix whose dims is greater than 2, OpenCV probably reports rows and cols as -1 or as only part of the shape. Nothing here checks dims, so the element options would describe a wrong or unknown-sized image. Later code would then read the block as if it had that shape.

The cheapest fix is to check mat.dims at the top of init_element_options, before any sizes are derived. On failure I log at level 4, which other nodes use for argument errors, and throw std::invalid_argument. I do not try to flatten or reinterpret the extra dimensions, because there is no image meaning for them. That needs <stdexcept> and the logger header. A test should feed a three-dimensional cv::Mat and expect invalid_argument. It should also check that an ordinary multi-channel 2-D matrix still passes.